When the film page's sRGB box is ticked, a CMYK JPEG should be read through the colour profile it carries, the way the command line's --to-srgb already reads it. This should hold both at the working size and at full size, and also after the picture is turned. Without the box, the built-in formula should be used as before. Right now nothing checks that the GUI and the command line agree on such a photo. The test helpers also have no way to produce a CMYK JPEG that carries a profile, so the agreement cannot be pinned down.

The reference helpers already build a CMYK profile in cmykProfile(), and lcmsSrgbFromCmykJpeg reads a CMYK JPEG's inks through a profile. Nothing writes such a file, though. The new GUI test needs one on disk: it opens the photo in the page, saves the settings, runs the CLI's convert with --fit 800 and without it, then compares the results. So I am adding a writer beside those helpers, declared in the header with a short doc comment. It takes a path, a size and the ICC bytes, and returns false rather than throwing.

The profile goes into a single APP2 segment with the ICC_PROFILE header and sequence 1 of 1. That is why I refuse an icc larger than 65519 bytes: the segment's data limit minus the 14-byte header. I also refuse an empty icc and a non-positive width or height. I write the marker right after jpeg_start_compress and before any scanline, because that is where libjpeg accepts markers. Errors go through a setjmp-based error_exit, as the reader presumably does with JpegFailure. On failure I destroy the compressor and close the file. On success I return whether fclose succeeded, so a short write counts as failure.

The inks have to exercise the whole profile, not just one ink. Cyan ramps with x, magenta with y, and yellow falls with x+y. Black steps through 0, 60 and 120 in 64-pixel blocks, which gives edges that would show a misplaced resize or turn. The test writes 1200 by 900, so a fit of 800 actually scales it. It should pin down four things: the page's result matches the CLI's working-size output within 1 when through the profile and exactly when using the formula, the full-size save matches too, the box takes effect from the next run, and a turned picture still agrees.